The list of our own USB devices, used to find and address devices by where they are plugged in, can include entries with an empty port text when no port location is known for a device. Such an entry cannot name a USB port and cannot tell apart devices that share a serial number. Only devices with a real port location should be listed, each with its serial number.

Today _our_usb_ports appends a (port, serial number) pair for every device that aDiscovery_EnumerateUSBPorts reports, even when the port text is empty. The port text is probably built by the discovery code's port-path helper, which leaves it empty when libusb gives no port numbers. Now that a port path can pin a link or stream to one plugged-in device, for example devices that share a serial number such as unprogrammed ones or liveloaders, an empty entry is worse than useless. A caller could pick it and then have no port to connect through. So the callback should append only when *port is non-empty. It should still set *success to true and return true for every device, so the enumeration carries on exactly as it does now. I am not filtering on the serial number, only on the port.

While touching this, I move both inline lambdas out into named functions, romFound and ourFound, in an anonymous namespace. That makes the skip condition easy to read. _imx_boot_rom_ports keeps appending every port it is given; I switch it to emplace_back, which does not change its behaviour. Callers that matched devices by serial number alone and relied on port-less entries will probably need a look. A test should cover three things. A device reported with an empty port produces no entry. A device with a path such as "1-2.3" produces exactly one pair carrying its serial number. Two devices that share a serial number at different ports both appear.